Building the download catalogue stalls the window. With a large WinRIK endings table installed (thousands of records), reading it takes a good part of a second on the GUI thread. The table should be read while the build waits for the service, so the window stays responsive.

Today getVar creates an InstalledEndings for the rik folder, and isNew reads each endings table lazily through numbersOf, on the window's thread. That happens after the service has answered, so the whole read adds to the stall. The build already spends time waiting on askCatalogueQueries and askBaseVersions. Doing the read during that wait hides its cost. I plan to add a readTables() method that reads every table the folder holds. buildCatalogue will own the InstalledEndings and run readTables inside an OffThreadWork when m_useRik is set. It will wait for that work before it fills the table, and getVar will take the object by reference.

The worker thread may touch nothing but this object, and it must not log. So opening the source moves into an openSource helper that the background read and the lazy path both use. Log lines for each table go into m_readsToLog and are written later from the window's thread. m_openFailureLogged stops a failed open from being logged twice. m_tables gets keyed by the lower-cased type, so the bulk read and isNew find the same entry. If readTables never ran, isNew still reads tables lazily. The benchmark should put a 5,000-record endings table in the 50-base case and check that the longest event-loop gap shrinks.